Each kova-host command today reads --cards inside a per-command wrapper, separately from how it reads the module path and --open. That wrapper can hold only a fixed number of commands. A bad --open value also surfaces as a load failure rather than a usage error. Command-line problems should all be found up front, before anything is loaded, and reported as usage errors. The cards should travel with the rest of what names the module. Messages should stop carrying a hard-coded "kova-host:" prefix, so they read consistently with the shared command framework.

Right now loadModule takes the CommandLine and does two jobs in one pass. It checks that there is a positional module path, picks an OpenWay (Registered when the command places instances on cards and --cards is given, otherwise Both, with --open able to override), and then calls KovaHost::load. A bad --open value writes a message and returns nullptr. The caller cannot tell that apart from a genuine load failure. Meanwhile --cards is handled elsewhere. withCardsOption installs a templated wrapper per command index, limited to kMaximumCommands, and that wrapper parses the cards, calls KlpTestSetCards and then runs the command. So the reading of the command line is split across two places, and the index table is an arbitrary ceiling.

I want to split reading from loading. readModuleRequest will take the line, an error string and placesOnCards. It returns an optional ModuleRequest holding the path, the way (defaulting to Both) and the parsed cards. It calls parseCards itself, so a malformed --cards fails here along with a missing path or a bad --open. Commands can then report a usage error before touching the module. loadModule becomes a function of the request: it calls KlpTestSetCards(request.cards), then KovaHost::load, and on failure formats the message with vsthostcli::cannotLoad. I considered keeping the wrapper and merely fixing --open, but the wrapper exists only to stash cards globally ahead of the command. Folding cards into the request lets the wrapper machinery, its std::array table and the length_error throw all go away. withCardsOption then only extends the options and usage text.

One edge case: when --cards is absent, cards stays empty. KlpTestSetCards is still called with that empty list, as the old wrapper did. The Registered default still depends on both placesOnCards and the presence of --cards, and an explicit --open still wins. Every caller of loadModule needs updating. readSessionRequest embeds the module request, InstanceSession::open drops its CommandLine parameter, and other commands probably need the same treatment. The "kova-host:" prefixes come off the messages here, in closeModule and in the session code, since the framework presumably adds the prefix now.

Tests should pin down several things. A missing module, a bad --open or a bad --cards should give a usage exit with no load attempted. The --cards plus Registered default and its override by --open should hold. The cards should reach KlpTestSetCards. And the message text should no longer be doubly prefixed.